The logging library's only built-in handler can write just to standard error. Callers who want log lines on standard output or on another already-open C stream need to be able to choose that stream. Each line should still be flushed right away so nothing is lost at exit.

Today StderrHandler::emit formats the record, appends a newline, writes it with fwrite to stderr and then calls fflush on stderr. The destination is hard-coded, so the only way to log anywhere else is to write a whole new Handler subclass. The fix is to keep the behaviour but make the stream a parameter. I'll rename the class to StreamHandler, since the old name would be a lie once the stream is configurable. The constructor takes a std::FILE* that defaults to stderr, so existing callers keep writing where they did. I'm not reaching for iostreams or taking ownership of the file, because the emit path already uses C stdio and the caller knows best when to close its stream. The handler only borrows the pointer, so the stream has to outlive the handler. A null pointer is not checked, and the header comment should spell out the flush.

The header needs <cstdio> for std::FILE and stderr. emit writes to and flushes stream_ instead of stderr. configure_program_logging builds its two handlers with the default argument. Any other users of the old name probably still need a look. A test should point the handler at a temporary FILE, log a record, and read back exactly one formatted line ending in '\n', without closing the stream first. That shows the flush happens. A second test should check that the default constructor still targets stderr.